Importing a file with many houses in one transaction is slow. Every inserted house fires the insert trigger that keeps the per-group figures in UHouseFigure, so each insert carries extra statement work and an extra look-up. I want such imports to run noticeably faster while the group figures (count, centi, fee, odd) stay exactly right. Other connections must never see the figures without their trigger, and a batch that rolls back must leave both the houses and the figures as they were. Ordinary single inserts should also get a little cheaper.

Today `fileIn` builds the trigger body that counts a new house into its group. It first runs an UPDATE that adds the house to its group's UHouseFigure row. It then runs an INSERT ... SELECT that creates the row, guarded by NOT EXISTS on a second select over the same group condition. So each insert searches the group twice. In a bulk import, each row also fires the trigger separately, and as the header puts it, each house saves the pages it touches once more, encrypted, in case its own statement fails. That per-row cost is what makes large imports slow.

For the trigger itself I replace the NOT EXISTS guard with `changes() = 0`. The UPDATE just before it is the trigger's own last statement, so if it changed no row, this is the group's first house. That is the only case needing an insert, and the second look-up goes away. The `when` prefix (%5) still leads the condition. When it is false the UPDATE changes nothing, and the INSERT is still blocked by the same prefix. I want to confirm that `changes()` inside a trigger body really reports the trigger's previous statement and not the outer one.

For batches, faster triggers alone would not remove the per-row overhead, so I remove the trigger during the import. `holdBackInserts` drops UHouse_figures_insert inside the caller's transaction and returns the current MAX(ID), or 0 when the table is empty. After the import, `addNewer` groups the live houses with ID above that mark using the same keys, centi, fee and odd expressions as `recount`. It adds each group's totals with one UPDATE, inserts when `db.changes()` is 0, and then runs `keepers(false)` to create the trigger again. I prefer this to calling `rebuild`, which recounts every live house rather than just the new ones. Because both steps sit inside the transaction, a rollback restores the trigger and the figures together. This relies on `keepers(false)` tolerating the update and delete triggers that still exist, which I need to check. It also means this path is for the non-server database only.

Several edge cases need a look. The ID mark assumes the imported rows get IDs above the previous maximum. If an import can supply explicit lower IDs, those rows would be missed. If the batch updates or deletes its own new houses before `addNewer` runs, the remaining triggers would adjust groups that do not yet include them. Group keys are quoted with `Sql::quote`, so I should check how a NULL key compares in `AName = ... AND EndDate = ...`. If it fails to match, it would create a duplicate group row.

Import callers also have to call these two functions around their loop. Tests should import a batch into both new and existing groups and check that UHouseFigure equals `recount`. They should roll back a batch and check that the trigger and figures are unchanged. They should also insert single houses normally and check that a group's first house creates exactly one row and later houses only increment it.